Editing the project settings records undo steps through a global undo handler that sits apart from the project it protects. EditProjectSettings therefore needs the project, an index and the handler as separate arguments, and its tests have to feed a step into that handler by hand. The wanted outcome is that the settings dialog works on the project document itself. Pressing OK after a change leaves one step, 'Project -> Edit Settings'. Cancel leaves the step that was there before. OK with nothing changed should leave no undo step at all.

Today EditProjectSettings takes a TPrjDataSaved, an index of -1 and a TUndoHandler. The test records "Earlier" with undo.Record, then expects the top description to be 'Project -> Edit Settings' after OK and 'Earlier' after Cancel. Undo lives in a separate object that must be handed the project, and the other edit paths reach a global UndoHandler() the same way. Their tests are moving to strip.Document() with Edit, ClearUndo, CanUndo and UndoDescription, so the settings dialog should follow. Passing the whole document is better than keeping a handler plus project pair. It lets the edit be scoped, so that a cancelled dialog or an untouched one never becomes a step.

The dialog will call EditProjectSettings(document, callback). It still gives the callback document.Project().Settings, the same object the project owns, and the test checks that pointer identity. For the "Earlier" step I open a scoped edit and change the time-out to 4. The callback sets it to 9 only when it returns true, because a step whose edit changes nothing probably does not stay on the stack. The test comment should say that a cancelled dialog leaves the settings as they were.

One edge case is new. OK without any change must still return true but leave CanUndo false, so I add a test for exactly that. The include moves from the undo handler header to ProjectDocument_VL.h. The callers of EditProjectSettings elsewhere still need a look so they pass a document.